When a host changes the UI scale factor while the equaliser's LV2 editor is open, nothing happens. The plug-in honours the scale factor only once, when it is instantiated. The UI should accept a new scale factor through the LV2 options interface and redraw and resize at that scale. It should reject values that are not usable numbers. A rescale must not write any parameter values.

Right now readHostFeatures walks the feature list. It keeps the URID map in a local variable and uses it only to turn the options array into a sample rate and a scale factor through numberOption. After that the map is discarded. When the host later calls the options interface's set with a new scale factor, the UI needs the map again to recognise LV2_UI__scaleFactor and its float type, and it needs the same decoding rules. So I will store the map in UiHostFeatures as found.map. I will also expose scaleFactorOption, a thin public wrapper over the anonymous-namespace numberOption. The instantiate-time path and the later set path then both decode the option the same way. The alternative is to copy the lookup into the UI class, which would let the two paths drift apart. Once the map lives in found, the options and urid includes are probably supplied by the header, so the direct includes can go.

Elsewhere, the entry point returns an options interface whose set forwards to the UI. The UI has to treat a NaN or non-positive scale as LV2_OPTIONS_ERR_BAD_VALUE. The test should check four things. NaN is rejected. 2.0 succeeds and produces a second host resize, to 840×580. Band 5's lamp gets drawn at doubled coordinates, and no port writes occur.